The tree's `--length` option accepts any finite number, including huge ones like 1e300. Each segment is drawn pixel by pixel, even off the picture, so an absurd length makes rendering take minutes or effectively hang. Refuse such lengths with a clear message naming the option.

Today the `--length` entry in the option table hands its value straight to `ParseTreeDouble`. That rejects text that is not a number, such as "3,5" or "inf", but it places no bound on the size. Every segment becomes a line that is walked pixel by pixel, including the parts off the picture. A value like 1e300 therefore parses cleanly and then stalls the render. I want an upper bound on the magnitude, because a negative length just grows the other way. Around 10000 pixels is generous, since no screen is that wide.

I could put the check in `CheckTreeRequest`, but the message should come from parsing, like the other option errors. So I'll wrap `ParseTreeDouble` in a dedicated length parser, compare `fabs` against the limit, and report the limit in the message. The limit is inclusive, so -10000 is still accepted. Tests should pin down that 1e300 and -10000.5 are refused with "--length" in the message, and that -10000 passes.